A connection that opens to the host and never joins is only dropped once it has been silent for the full drop timeout, and a client that keeps sending without joining is never dropped. A handful of such connections can hold the host up and keep the real guest out for a long time. Connections that have not joined within a short window should be closed.

Right now `tick` drops a peer only when `now - p.lastHeard >= DropMs`, which is 15 s. The rule is the same for every peer, joined or not. A connection that never gets past hello, or that just sits open, is allowed the same slack as a guest that is playing. MaxWaiting caps how many can wait at once, but it does not limit how long each one waits. I'll record when each peer opened, in `opened()` next to `lastHeard`. In `tick` I'll add a second reason to drop: the peer's `order.stage()` is not `Playing` and `now - p.opened >= JoinMs`. Using the opening time rather than `lastHeard` matters here. A peer that keeps sending hellos, or whatever is otherwise accepted before joining, still runs out of time. A joined peer keeps only the silence rule.

The new `JoinMs` constant, set at 5 s, goes in the header beside the others. The header's summary comment should mention the join deadline too. Such peers go into the `silent` list like the others, so they are probably closed the same way silent ones are. That closing path still needs a look. The test should open a connection and leave it unjoined. It should still be there at 4 999 ms and gone at exactly 5 000 ms, which pins down the `>=` boundary.